The status bar's panel sizing lives in the window class itself. It hard-codes three fixed panels plus a last one that fills the rest of the bar, and it repeats the designed widths. I want the widths, the growth rule and the panel edges to follow the shared panel layout, so that they can be computed and tested without a window. Texts must still never be cut.

Right now the StatusBar header states the widths as 120, 150 and 150 pixels. It keeps four texts but only three widths. The constructor scales the first three designed widths itself. ApplyWidths builds a fixed four-entry edge array with -1 as the last entry, and FitPanel grows a width only when the measured need is larger. PanelWidth exposes the widths, and I need to check whether any caller still uses it. The layout table is the real source, but it does not say which panel takes the rest. I'll add a takesRest flag to StatusPanelLayout. Then StatusPanelWidth (designed width at dpi, grown to the largest need) and StatusPanelEdges (-1 from the rest-taking panel onward) can work as pure functions in the layout code, and StatusBar calls them.

In the header, widths_ becomes kStatusPanelCount long, which means including the window port header for that constant. FitPanel has to skip the panel that takes the rest. The widths entry for that panel is stored but never reaches an edge. Tests should pin down the edges for the current table (cumulative sums, then -1), and check that a width never drops below the scaled design and grows to the largest need. StatusPanelWidth should return 0 for an out-of-range panel.